The in-place grid editors (text edit, drop-down list and date/time picker) each build and send the end-of-edit notification to the grid by hand, with the same code repeated three times. Fold this into one shared place, so that any later change to the notification happens once and the three editors cannot drift apart.

Right now CInPlaceEdit, CInPlaceList and CInPlaceDateTime each fill a GV_DISPINFO by hand before calling SendNotify on the grid. The header is the editor, the grid's dialog control ID and GVN_ENDLABELEDIT. Row and column are set, the mask is GVIF_TEXT | GVIF_PARAM, the last character goes into lParam and the final text into strText. The blocks differ only in member names (m_nColumn versus m_nCol), where the text comes from, and the date picker's extra !m_bWindowGone guard. I'll add a free helper next to SendNotify. It takes the editor, grid, grid ID, row, column, last char and text, and returns SendNotify's result.

I'll pass the grid ID in rather than calling GetDlgCtrlID inside the helper, so it stays generic. It also returns 0 on a null grid. Callers keep their own guards. That matters most for the date picker, whose extra !m_bWindowGone condition has to stay at the call site. The reentrancy flags and window-gone handling stay untouched. A test should check that each editor still delivers GVN_ENDLABELEDIT with the same row, column, text and lastChar in lParam.